The logic for finding the user's XDG data and state folders is copied into more than one place. It covers the home folder fallback through HOME, the password database and then /tmp, and it ignores relative XDG paths. The copies can drift apart, so different parts of the program could disagree about where the data root and state live. Keep one definition and have every caller share it, with no change in behaviour.

Right now the drive path mapper has its own private homeFolder(). It returns HOME if that is set and non-empty, then the pw_dir from getpwuid(getuid()), and finally "/tmp". defaultDataRoot and defaultStateFolder each read their XDG variable and use it only when it starts with '/'. Otherwise they fall back to the home folder plus ".local/share" or ".local/state". The bank file code keeps a second copy of homeFolder and its own absolute-path check for XDG_DATA_HOME. I am moving that lookup into one shared helper, baseFolder(variable, homeRelative), in runtime/base_folders. The two functions here then only add "/labdesk/drives" and "/labdesk". The pwd.h, unistd.h and cstdlib includes can go from this file. A shared helper is better than exporting this file's homeFolder, because the rule about ignoring relative XDG values belongs next to the home lookup and not in each caller.

The helper has to keep the exact rules. A relative XDG value is ignored. An empty value is treated as unset. An empty HOME falls through to the password entry, and that falls through to "/tmp". Tests should pin each branch: an absolute XDG_DATA_HOME, a relative one, an unset one with HOME set, and XDG_STATE_HOME the same way. They should check that the resulting paths end in "labdesk/drives" and "labdesk". The bank file caller has to change to the helper as well.